The stream test and other tests open the game's sound files through hard-coded "./data/..." paths. That only works when the test binary runs from one particular working directory. The tests should find the game data wherever they are run from, so they pass from any build or run location.

Today StreamTest's check that a streamed tune matches the decoded one loads "./data/bgm/zelco01.ogg" twice. The first load uses kind 3 and the second uses kind 1 after SetSoundCreateType(0). The path is relative to the current directory, so if the test starts anywhere except the directory holding data/, LoadSoundFile returns -1 and the ASSERT_NE fails. The Vorbis test has the same problem with its list of effects and tunes. I'll route these paths through a shared helper, GameData, which takes a path relative to the data folder and returns a std::string. Callers pass .c_str() to LoadSoundFile. Gathering this in one helper gives a single place that knows where the data lives, which is better than repeating a prefix in every test.

The std::string returned by GameData is a temporary. Calling .c_str() on it directly inside the LoadSoundFile call is fine, because the temporary lives until the full expression ends. That only holds if LoadSoundFile doesn't keep the pointer after it returns, which I still need to check for the streamed kind 3. In the Vorbis test the name is kept in a local because sox and the failure messages use it again. The image test stops relying on QUILLORN_BINARY_DIR and takes the parent of Dir() instead. The assertions themselves stay the same: equal total sample counts and kind 3 for the streamed part.